Importing a profile overwrites my own macros and gun presets when the file carries ones with the same names, and I get no word about anything that could not be brought in. The import should keep my presets, bring everything it carries with the profile (or nothing at all), and tell me what happened.

Today the view's loadProfile picks a file and hands it to the store. The store only swaps the profile file and marks the carried macros and gun presets as pending. The page then calls loadProfileMacroData and loadProfileGunData. These re-create every carried name that the files accept and save its lines over whatever file already has that name, so a user's preset called "Local" is replaced by the file's version. The split also needs the pending bitsets, so that a cancelled later attempt does not rewrite the carried lines over the user's edits.

The store now does the whole import inside loadProfile and keeps a report that lastImport() exposes. In the view I only show its message through messageRequested when it is non-empty, and only after a real attempt. A cancelled choice still returns false with no dialog. The page probably still calls the two data methods after every attempt, so I keep them and make them return true. I do not remove them, because that would break its calls. The tests drop those calls and check the following: a differing carried preset arrives under a new name and the profile points to it, an equal one is shared, and cancelled, missing-file or folder choices change nothing.